When a single image is converted at many sizes, each conversion reads the source file's orientation again, even though the pixels were already turned once. The orientation should be read once per run, and what each conversion records as turned should match the turn actually applied.

Today convert_upright gets pixels that its caller has already turned by output_turn. It then calls output_turn(input_path) a second time to work out was_turned for convert_planned. It also gates that value on !options.stripMetadata and on the format being Jpg or Png. In convert_multisize, that means one extra orientation read of the source for every size that keeps metadata and writes Jpg or Png. The result can also differ from the turn that was actually applied to the shared image if the second read disagrees. The caller already has the Orientation it used, so I pass it in as a new turn parameter and compute was_turned as turn != Orientation::Upright.

I do not thread a bool through instead. Passing the Orientation keeps the header comment honest about which turn the pixels carry. The old strip and format gating goes away at this call site. I still need to check that convert_planned applies those conditions itself, as it presumably does for convert_decoded. Both callers must change: convert in the tool code has to hoist output_turn into a local, and convert_multisize has to lift turn out of its if so the loop can use it. A test should check that a rotated source converted at several sizes gets the same orientation handling at every size. It should also cover stripMetadata and non-EXIF formats with a rotated input.